The keeping memory mapper holds on to a small number of unmapped blocks and hands them out again on later map calls. Nothing currently checks what happens when several threads map, unmap and drop kept blocks through the same mapper at the same time. If two threads could ever be given the same block, they would silently write over each other's memory. I want the mapper to be usable from many threads at once, with each kept block going to only one caller at a time and the kept count staying within its limit.

The mapper keeps up to Keeping::kKeptBlocks blocks after unmap and returns one when a later map asks for a matching size. kept() reports how many blocks it holds, and drop_kept() releases them. The existing tests exercise this from one thread only. That shows reuse and refusal behave correctly, but it says nothing about two threads taking the same kept block at once. If the bookkeeping is not serialized, two map calls could both pick the same entry, and an unmap racing with a drop could corrupt the count. I still need to check how the kept list is guarded, and whether map, unmap, kept and drop_kept all take the same lock. The test should be written so it passes only when they do.

The test should catch aliasing directly rather than inspect internals. I will run four std::jthread workers. Half of them ask for 1 MiB and half for 2 MiB, so reuse happens both within a size and across sizes. Each worker writes its own byte on every page of its block and reads it back before unmapping. Any mismatch counts as a clash, and so does a nullptr from map. Every eighth round a worker calls drop_kept, so releasing blocks races against mapping and unmapping.

After the jthreads join, every thread should have zero clashes, and kept().blocks must not exceed kKeptBlocks. The per-thread counters live in separate vector slots, so the test itself has no shared writes. I need to add <thread> for std::jthread.